When switching categories and writing the current list back to disk fails, the window is left half-changed. The error is reported and the list keeps its rows, but open cell editors have already been hidden, the timer has stopped, and the registration panel or browser page has vanished. The user should find the window exactly as it was before the failed switch, including the page, the running marquee and any open editor, so nothing they were looking at or editing is lost.

Right now `frmMain::SelectCategory` tears the old page down before it saves. It calls `HideCellEditors()`, stops `Timer`, and hides both `Browser` and `fraRegister`. Only after that does it call `SaveCurrentList` and return early when `reportFailure` says the save failed. The early return does protect the list rows and the bar's looks. But whatever page was up, such as the registration panel with its marquee running or a `txtEdit` in use, is gone. The cleanest fix is to make the save the very first thing after the index check, so a failure returns before any part of the window is touched. I considered restoring the hidden pieces after a failure, but that would mean remembering which editor, page and timer state were live. That is fragile, and moving the guard needs no bookkeeping at all.

The existing `failedWriteBackKeepsThePage` test only covered the plain list page, so it missed this. I'll make it harder. After selecting category 0 and changing a name, it opens the registration panel, starts `Timer`, shows `txtEdit`, breaks the write, and records `b.looks()`. Then it selects category 2. It checks the failure report, that the model still holds the changed entries, that `CurrentCategory` is 0, and that the looks are identical to the recorded ones. It also checks the selected mark on `imgButtonON[6]`, which probably reflects the registration button. Finally it asserts the panel is visible, the browser hidden, the timer active and `txtEdit` visible. The registration panel is also becoming its own widget that holds the label, so the test reaches the label through `fraRegister->lblRegister` and includes the skin label header instead of `QFrame`/`QLabel`.